The monthly package command writes one combined PDF of every monthly report. That file can exceed the upload size limit of the court's portal. Its PDFs are also not PDF/A, which the portal may require. The command gives no sign of progress while a long package builds.

I want the monthly package to be able to split the combined PDF into numbered files under a size given in MB, and to produce PDF/A-1b files on request. The command should print one line per report to standard error as each starts, and list every resulting file with its page count on standard output. The annual package is unchanged, and it should refuse these monthly-only choices clearly.

Today `packageCommand` accepts `--ini`, `--month`, `--entity`, the vinculation flags, `--option`, `--out`, `--force` and `--annual`. It calls `reports::package::build` or `buildAnnual` without a progress callback. The single combined path and page count it prints come from `res.combinedPath` and `res.combinedPages`. The package library now has an `Options` struct with `maxMb` and `pdfA`, a `build` overload that takes it, and `partFileName`, which turns "ANEXOS_MENSAIS_03_2017.pdf" and 2 into "..._02.pdf". `Result` gains `combinedParts`, holding the path and pages of each piece when the combined PDF is cut. The command needs to expose all of this.

I will add `--max-mb` as a valued flag and `--pdfa` as a switch in `rejectUnknownFlags`. Users will type commas as the decimal separator, so I parse the value after replacing ',' with '.'. I reject anything that fails to parse, is not greater than zero, or is above 1e6. I write the test as `!(maxMb > 0)` so that NaN is also rejected. A rejection fails with exit code 2 and a message that quotes the typed text. Because `buildAnnual` takes no options, I refuse `--max-mb` and `--pdfa` together with `--annual` instead of ignoring them silently. The usage string and the registered help text both gain the two flags, and the help notes the cut into files of at most N MB and PDF/A-1b.

The overwrite guard is the subtle part. The command already checks every target file through `CmdContext::refusedTarget` unless `--force` is given. With a size limit the build may also write `_01` to `_NN` files next to the combined name. I only learn how many after the build, so before building I add `partFileName(files.front(), n)` for n from 1 to 99 to the list. That is a bounded guess and probably generous. Whether the splitter can ever produce more than 99 pieces still needs a look in the split code.

For progress I pass a lambda to both builds. It prints "[k/N] caption" to stderr, using the planned part list (`monthlyParts()` or `annualParts()`) indexed by `done`. When `done` reaches `all`, or goes past the planned list, it prints "concluído" instead. I guard the index because the total the builder reports may include the consistency check and differ from the planned list size. I flush stderr after each line. Progress goes to stderr so that stdout stays the machine-readable list of files.

For output, when `res.combinedParts` is non-empty I print each path and page count as a tab-separated line. Otherwise I keep the old single line from `combinedPath`. Scripts that read stdout therefore get one line per real file either way.

Tests should cover:
- "1,5" is accepted for `--max-mb`.
- "0", "-1", "abc" and a huge number exit with code 2.
- `--annual` combined with either new flag fails.
- With `--max-mb` and no `--force`, an existing foreign `..._01.pdf` is refused.
- A small limit prints several stdout lines whose page counts add up to the combined total.
- Progress lines appear on stderr only.